The Orvane2 panel code picks out certain controls by bare numeric ids: 503 for output trim, 115 for master level, 644 for compressor hold, and a few others. A reader can't tell which control each number means, and if the control table ever renumbers, the special handling breaks silently. The ids should carry readable names, and a test should check that each name still matches its control.

Right now Orvane2Panel::parameter sends a "Master"-labelled widget on control 503 to the index of control 115. format prints 503 as "%.1f dB" and 644 as milliseconds or seconds. paintWidgets and midiName also test 32, 208, 583 and 584 directly. Each number is a control table id that the panel treats in its own way. Nothing ties it to a row except a reader's memory.

The header already names playModeControlId, glideModeControlId and voicePoolControlId. I'll add constants next to those, each with a comment giving the row's name, rather than a local enum in the panel. That way the test can reach them too. Behaviour must not change: every constant keeps the value it replaces, and the comparisons stay the same. The switch in midiName needs constant expressions, and constexpr ints work there. A test should look up each named id with controlById, check it isn't null, and compare its name string. That catches any renumbering in the table.